The dialog tests keep duplicating helpers. Both the input-panel tests and the form-scrolling tests define their own lookup of the soft input panel window. The scrolling tests also build their own contact with every field filled. The suite setup (offscreen platform, Spanish interface, code page 936) sits in the dialog test support alone, along with screen constants that other UI tests probably need as well. I want one place for these, so the dialog tests can share a fully filled contact and a way to tap the panel's keys. The Tab/Shift+Tab focus walk should then be tested together with the panel's placement.

Today DialogTest::SetUpTestSuite is defined in the support source. It sets QT_QPA_PLATFORM to offscreen, sets CONTACTS_UI_LANGUAGE to 0c0a, sets the ACP to 936 and initialises the platform. The header also defines kScreenWidth, kScreenHeight and kWhite, plus TextExtent and InkIn for pixel checks. I plan to have the suite setup call uiharness::StartWindowSystem and to pull the screen constants in from tests/common/UiHarness.h with using-declarations, so existing test code that says kScreenWidth or kWhite still compiles unchanged. I still need to confirm that the harness starts the same offscreen, Spanish, 936 environment, because the header comment still promises that. TextExtent and InkIn go away along with the Afx and ScreenGrab includes. Any test still calling them needs a look; probably the harness or the tests themselves take over that job.

Each test file has its own Panel() doing FindWindowW on SIP_WINDOW_CLASS, and the scrolling test has EveryFieldFilled. I'd rather put InputPanel() and FilledContact() in the shared support than copy them again. FilledContact uses a Chinese name and company, which exercises code page 936 where the old "Ana" contact did not, and it keeps SampleBirthday for the birthday. For tapping keys, KeyCentre splits the panel's window rect into a grid ten columns wide and five rows high and returns a cell's middle. TapKey simulates a tap there and pumps messages. Integer division means the cells may not reach the panel's right and bottom edges, but the centres still land inside each key.

The Tab walk leaves the scrolling test and goes into the input-panel test. That test should pin down the walk's order both ways: the edit fields in field order, skipping the birthday, then kPicker. Each control must come into sight, and for edit fields the panel must sit beside the field, taking both of its places at some point.